The object-targeting task classes, including the guide-line task, bonus, mark-object and the wait-for tasks, each repeat the same defaults, the same serialization of the target object name and id, and the same detail-text formatting. This duplication makes new tasks tedious to write and easy to get subtly wrong. The guide-line task should carry only what is specific to it. Saved records, defaults and the detail text it displays must stay exactly as they are today.

Today CXAfgb_LeitLinie::SetzeVorgaben sets the class name, short name, type, an empty sObjekt, lObjektId of 0 and bAufgabeAktiv of 1 by hand, along with its own -1 defaults. Schreibe and Lies call the CXAfgb base, then handle lLinienOption and lLinienDauer, then sObjekt and lObjektId. GibDetailText formats "(%s, %d)" from sObjekt and lLinienDauer. Bonus and MarkObjekt do the same thing with one value, and their comments say the layout is "the value, then the object". The wait tasks follow a different order: object, status, id, and only then their counters. I plan to move the shared parts into an intermediate layer. Each class will then override hooks for its extra fields, and the object, id and detail text will be handled once.

The main risk is record compatibility. For this class the extras must still be written after the base record and before sObjekt and lObjektId, so the object-style helper probably calls the extras hook first. The wait-style helper does the opposite. I need to check this against the intermediate class rather than assume it. The detail text must keep the "(name, number)" form, and that applies to lLinienDauer. lLinienOption, which is serialized but not shown in the text, keeps its -1 default. A test should write and read back a LeitLinie, confirm the byte sequence is unchanged, and check that GibDetailText and the defaults match the old values.